An analysis can end up writing its settings text over its own camera-path (transforms) file. Its temporary transforms name may change after the start-time checks, if another process took the first name. Such an analysis should fail with a clear error before writing anything.

Today analyze_thread calls reserve_tmp_files and goes straight on to fill the transforms file and, later, the settings file. The start call checks the caller's settings path against the input, but the transforms name the worker ends up with can differ. When another process has claimed the earlier name, the reservation moves on to a new vsb_N.trf. If that happens to be the settings path the caller gave, the settings write lands on the camera path. The start call cannot catch this, because it never saw the new name.

So right after reserve_tmp_files I compare s->settings_out_path with s->trf_path using the shared settings_transforms_problem helper. If they clash, I release the temporary files, record the message on the session and in set_err, and finish the session as SESSION_FAILED. Checking again only at launch would not be enough, since the rename happens in the worker. The test should take the first name and set the settings path to the next one. It should then see "settings path is the transforms file" from both the session and videostabilizer_last_error, no settings file created, and the other process's file unchanged.